An import can end in success even though some of the files given to it stored nothing at all. This happens with a W3C header over lines that do not fit it, a tab-separated W3C file, an archive such as a .zip, or a file read with a format under which no line has a readable date. The run should name each such file on standard error with the reason and exit with 1, while the files that do import are still stored. A format found by `--format auto` should be held to the same rules as one the user gives.

The import command with `--format auto` probably reports a file it cannot use and then goes on, and the run ends in success as long as something was stored. That hides real losses from a script that only checks the exit code. A detected W3C `#Fields:` header is probably turned into field codes without the checks a given format string gets. So a header naming c-ip twice maps to code "h" twice, and that needs to be refused the same way. I want one rule: a file that contributes nothing makes the run fail, and every such file is named with its path.

I'd rather track per-file outcomes in the import summary than count lines across the whole run. A global count would let one good file mask four bad ones. The refusals already exist in other places: compressed archives are refused by name, and a format that fits no line is refused. So the command mostly needs to collect them and choose the exit code. The message texts I rely on are "<path>: format not recognised", "holds field code \"h\" twice", and "<path>: no line with a readable date". The .zip only needs to appear by name.

The test mixes five files in one auto run: a W3C header over an Apache line, a .zip, a duplicated c-ip, a tab-separated W3C body, and one good line. It pins exit code 1, each of the messages, and that the good line still lands in the month file for 2002-03 with CRLF. A second run gives the explicit format 'd H h M I s' to the good Apache file. It should fail with "no line with a readable date", which shows a given format that matches nothing is treated the same as an auto-detected one.